The routing and line-scan test files, and some of the applet sources next to them, have drifted from the project's formatting conventions. Includes are out of order, some lines are wrapped early, tables are packed by hand, single-statement loops and `if constexpr` chains sit on one line, and trailing comments are misaligned. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage.

The signal-routing test file works, but its layout is hand-made. `<gtest/gtest.h>` comes before `<gmock/gmock.h>`. The `cases[]` table in `SelectCodesPerSignalAndCameraCount` packs three to five brace initialisers per row in uneven columns. Calls such as the `injectFailure` call on the GPO 7 select register, the `EXPECT_EQ` on `FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE`, and the `peekUnsigned` check on the GPO 1 invert register wrap earlier than the formatter would. The `for` over `setUp` has its body on the same line. The sibling test and source files have the same problems: packed `Case` arrays, one-line loop bodies, a one-line `if constexpr` / `else` chain in `cached`, and trailing comments in `ImageTriggerMode` and `kSignals` that don't line up.

The cause is simply that these files were written or edited without the formatter being applied. The damage is to diffs: whoever next runs the formatter on one of these files, even for a one-line fix, drags in dozens of whitespace hunks. So I run the project's formatter over the affected files in one pass and accept its output, rather than fixing individual lines by hand. Hand edits would drift again and would not match what the formatter later does. A pass limited to layout also keeps this change trivially reviewable.

The edits are mechanical. Includes get sorted, so gmock comes before gtest, and `kelo/register_info.h` moves ahead of `setter/SetterSupport.h`. That should be harmless because each header is probably self-contained, but I'll confirm the build still compiles, since an include-order dependency would surface here. The `cases[]` table no longer fits the formatter's packing and goes to one initialiser per line. The `setUp[]` pairs keep two per row but get realigned. Calls that now fit on one line get joined. Single-statement `for` bodies and the `if constexpr` branches move to their own lines without gaining braces. I need to check each of those still has exactly one statement as its body so control flow does not change. In `kSignals` the first row, `kGnd` and `kVcc`, gains a "constant levels" trailing comment so its alignment matches the rows below. Apart from the include reordering, that is the only non-whitespace edit, and it is a comment.

Edge cases are limited to things the formatter could get subtly wrong. One is string literals split or joined across lines, such as the long design register names passed to `injectFailure` and `peekUnsigned`. They must stay single literals with identical text, or the simulator lookups would miss. Another is the `ElementsAreArray(selectWrites(...) + selectWrites(...))` expression in `CustomSignalEvents`. It is only re-indented, and the operator and its operands must stay as they are. The `Case` field defaults (`false`, `true`) in the routing table must keep their positions in each initialiser.

Nothing else needs to change. No identifiers, values or test names move, and the order of entries in the tables stays the same, so iteration order and any `SCOPED_TRACE` output are unaffected.

No new test is warranted, because the change has no behavioural content. What has to hold is that the existing suite compiles and passes exactly as before: the same select codes per signal and camera count, the same GPO 3 / GPO 7 behaviour under injected failure, the same signed analyzer differences, and the same configuration round trip. Running the formatter again over these files should then produce no further edits, which confirms they are in their settled form.